When a notes table such as held_records_stored or replayed_logs_stored is damaged for good, the log says only that the table "cannot be used". It does not say what that means for the user's data. Each warning should state its own consequence. For held records, the warning should explain how they will now be judged as stored. For replayed logs, it should warn that logs may be sent twice. Other tables should not get that warning.

Right now, when a notes table can't be read for good, the storage writes one line saying "(table) cannot be used" and one line starting "The notes table …" about setting the table aside. The cause part probably reads the same for every table, so nobody reading the log can tell what will now go wrong. The real consequence depends on which table was lost. Without held_records_stored, a held record is taken as stored where a row holds exactly its values. Without replayed_logs_stored, a log can be sent twice. Other tables have neither outcome.

I'll put the consequence into the existing "cannot be used" line instead of adding a third log line, so each table is still reported exactly once. The test in KeptLogsWhoseNotesFailForGoodAreEachStoredOnce already expects one such line per table, and I'll make it assert that "sent twice" appears only for replayed_logs_stored. In NotesThatCannotBeReadForGoodAreDecidedOnceAndNoLogWa, the held-records phrasing should appear with the same count as the existing message. That is once on the first launch after the damage and zero on later launches. Nothing in the captured output should say "twice" there, because losing held records must not be described as causing duplicates.